When the window is sent to the notification area (Ctrl+T) while the welcome balloon explaining the panel is open, the balloon should leave along with the panel. When the window comes back, the balloon should not reappear. It should only show again on the next start. A balloon left floating with no panel under it, or popping up again after the user has hidden the window, is confusing.

The test already covers this: a start without a source shows the welcome balloon below the panel, and choosing a folder through ▶ makes it go. Nothing yet covers hiding the window. I probably need to close and clear `form->Welcome` when the form goes to the tray, not just hide it. A hidden balloon would either stay orphaned or reappear when the form is restored. Destroying it and setting `Welcome` to null gives the "once gone, gone for this run" behaviour without adding another flag. The handler for Ctrl+T still needs a look to see where this belongs.

The test should press Ctrl+T and check that the balloon window is destroyed, not merely invisible, using `IsWindow`. It should then press Ctrl+T again to restore and check that `form->Welcome` is null. After that it should close the form, create a new one, and wait for the balloon to show. This proves that a fresh start still shows it, and it gives the rest of the test a live balloon handle for the folder-dialog case that follows.